The menu scaling benchmark times many user actions on a large menu against a menu of 100 entries: opening, typing a letter, Escape, a wheel notch, Down. It never times a mouse click that chooses an entry. That is a common action, and it can regress unnoticed as menus grow. Add it so its cost shows up with the others.

Each entry in kCases pairs a setup lambda with an action lambda run on a MenuWindow. The last case fills the menu if `w.Menu` is empty, opens it with OpenIfClosed, and presses vk::Down. A click that chooses an entry fits the same shape. Its setup is the same fill-and-open. Its action presses and releases platform::mbLeft at `w.OverRows()` through `w.System`, then calls ProcessMessages so the choice is handled inside the timed action. Without that call, queued work would fall outside the measurement. Choosing probably closes the menu, which is why the setup reopens it before every round rather than assuming it is still open.

The header comment lists every timed action, so the click has to be added there too. Otherwise the description no longer matches the cases. The test should check that the case runs at both menu sizes and that ratios are printed for it like the other rows.